The form button handlers are wired only through Qt's name-based auto-connection. Renaming a widget in a .ui file silently disconnects its handler, and nothing catches the breakage at build time. Each handler should stay bound to its widget, with mismatches failing at compile time.

Today FormShutDown and the other forms declare their button handlers, such as on_RestartButton_clicked and on_close_clicked, under private slots. They rely on setupUi calling connectSlotsByName to match each on_<object>_<signal> name to a widget. If that match fails, the only sign is a runtime warning, and the button just stops working. My plan is to make these plain private member functions, so the name matcher no longer sees them. Then I connect each one explicitly in the constructor after setupUi, for example ui->RestartButton's QPushButton::clicked to the handler. Keeping them as slots while adding explicit connects would probably bind them twice, so each click would fire twice.

Every form with these handlers needs the same constructor wiring. The bool-taking handlers, on_checkBox_clicked and the switches, need the widget's own clicked(bool) signal. on_province_currentIndexChanged(int) probably needs qOverload if the combo box signal is overloaded. A test should click each button once and check that its handler runs exactly once.